Today, when a unit of writes begins while another unit of the same program is running, the running unit is committed first and the new one takes its place. An example is a document saved from inside a record's unit. If the program is then killed inside the inner unit, or after it commits while the outer unit keeps writing, only part of the user action is played back. The record's earlier change survives while the rest is undone. The whole user action should be played back together wherever it stops. Failures should be told to the user once, and recovery should not write into a running unit.

Today `WriteJournal::begin` allows only one unit at a time in the program. A record's unit registers itself through `giving_way()`. When another unit begins inside it, `begin` commits the outer unit first and fails with "Nie udało się zapisać zmian na dysk" if that commit fails. The inner unit then runs with its own journal. This keeps the inner unit's playback and messages separate, but it breaks atomicity. A kill inside the inner unit leaves the record's earlier change committed. A kill after the inner commit while the record's unit still writes leaves the inner unit's changes committed. Neither matches what the user did.

I want one journal to answer for both units. When `begin` finds a live unit (`live_unit()`), the new `WriteJournal` points at that unit's `Impl` through `unit_` and is marked nested. Its areas and whole files join the running unit before any change to them. I considered keeping separate journals and chaining their playback, but that brings back the ordering problem on disk: recovery would have to know that two journals belong to one action. Sharing the outer `Impl` avoids that. It also means `impl_` is owned only by the outermost unit, which I note in the header.

The edge cases are the failures. If joining fails (the unit has already ended, is broken, or a part failed), the running unit cannot go on without these tables. I play back the whole unit at once and return the refusal with `undone_text` for that result. A nested commit finishes nothing. A nested `roll_back` plays back the whole running unit if no table is held exclusively. Otherwise it leaves the journal for recovery and returns false. Either way the `Impl` records `end`, so `watch` refuses further changes with ECANCELED. A nested unit destroyed while unfinished sets `broken` so the outer unit cannot commit. The outer owner must not report the failure a second time, so I add `ended_inside()`. `Unit` uses it to suppress its message. `ExclusiveUnit::run_or_abandon` uses it to play back what was left and return false quietly. I also record `outer_took_written_` so the nested unit's `take_written` setting can be put back when it ends.

`recover_before_unit` also needs a guard. Inside a running unit, a playback's writes would become that unit's changes, and the unit's own playback would later bring back what the recovery undid. So while the change watch is set I skip playback. If a unit this station left is still waiting in that directory, I refuse the new unit with an alert saying it will be played back at the next open. `left_by_this_station` checks for such a journal under a shared lock. The header comments for `begin`, the destructor, `roll_back`, `recover_before_unit` and `write_as_unit` need updating to describe nesting.

The test should fork a child that opens the shared table, writes inside `write_records_whole`, begins an inner unit, and is killed. It should run twice: once while the inner unit is running, and once after the inner commit while the outer unit is still writing. In both cases recovery must play back everything, including the record's earlier change.